This test-support model of the record check, and the test files around it, no longer match the project's formatting rules. Several lines run well past the column width the rest of the code keeps to: the trailing comment on `CheckFinding::kind`, the `PrintTo` stream chain, the `eof_line` computation, and a few `push_back` and `sort` calls. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. Bring the file into line with the formatter's output so later changes show only real edits. Nothing the code does should change.

The model in `check_of` builds a `CheckReport` from a whole file. It counts lines up to a 0x1A byte, walks the records, collects findings such as `blank_in_designator`, `eof_byte`, `shared` and `left_open`, and sorts them by line. `PrintTo` renders a finding as one line of text for gtest failure output. All of that is correct. The problem is layout only: many statements were written wider than the column limit the formatter now enforces. Running the formatter over the file would rewrite them, and I would rather do that now, in a change that carries no logic, than have it leak into some later behavioural edit.

The cause is that these lines were written by hand against a wider limit, or never went through the formatter. The longest are the ternary and `std::count` in `eof_line`, the designated-initializer `push_back` for the `eof_byte` finding with its `eof_rest` expression, and the `std::sort` lambdas near the end. The formatter's rules decide where each one breaks. The ternary splits after `0` and continues with the colon aligned under the question mark. The long brace initializers move onto their own line inside `push_back(` with a continuation indent. The sort lambdas move to their own line under the first argument. The `PrintTo` chain breaks at different `<<` operators. The trailing comment on `kind` shifts so that it lines up with the comment on `line` below it.

I could fix only the lines that overflow, or reflow them by hand however seems clearest. I won't. The aim is for the file to match the formatter byte for byte, so that the next run of the formatter changes nothing. Hand-picked breaks would drift from that and bring the churn back. So I run the formatter and keep what it produces, even where a human might break a line elsewhere, such as splitting the `PrintTo` chain at a different `<<`.

Other files need the same pass, or the project stays only half formatted. The parser test's expected vector gets packed into aligned columns. The `kCheckCases` entries that overflow get one field per line. The `check` helper's call to `test_support::check_in_pieces` wraps, and so does that function's own signature. The `switch` statements in `kind_of` and `reason_of` put each `return` on its own line, because the configuration does not allow short case labels on one line. The writer tests also wrap their long expected messages. A string literal split by the formatter is still the same text after concatenation, but I will read those splits closely, because a misplaced break inside a literal would quietly change an expected message. That must not happen.

The edge cases are about what must stay exactly the same. Every designated initializer keeps its fields in the same order, so the ordering rules for designated initializers still hold. The `eof_more` arithmetic, the `eof_rest` test against "\r\n\x1a", `stable_sort` compared with `sort`, and the `< 2` threshold for shared holders all keep the same tokens. Only the whitespace moves. I will check that the comment on `kind` still lists every kind name, since its text must survive the re-indent whole.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: the cases in `kCheckCases`, the piece-by-piece agreement in `check`, and the writer's expected lines should all pass exactly as before. A format check over these files should then report nothing.